Some PUTs to the printer skip the device-URI check. A URI registered from the printer's manifest, such as one containing a blank, can still be sent as a request target through paths like turning automatic web firmware updates on. Every PUT should reject such URIs with E_INVALIDARG and send nothing.

Today `NetHelpers::PutDocument` only checks that there is a client and a device connection, then sends. The `CheckDeviceURI` check lives in each adaptor helper's `PutXmlDocument`. That covers the IoMgmt, NetApps, WebFWUpdateVedra and WebFirmwareUpdateState helpers. Any caller that reaches `PutDocument` another way gets no check. `SetAutoWebFWUpdates` is probably one of them, since a URI like "/WebFW Update/State" taken from a manifest goes through. These registered URIs are as much the printer's word as a Location header, so they need the same treatment.

I'll put the check once in `PutDocument`, before the timeouts and sender are set up, so nothing is sent on failure. Adding it to each caller would leave the next new caller unguarded. With that in place, the per-helper checks are redundant and can go. The `DeviceUri.h` include can also go from files that no longer use it, though I need to confirm nothing else there calls into it. The header comment should say E_INVALIDARG means nothing was sent. The test should register a URI with a blank, call `SetAutoWebFWUpdates(true, ...)`, and expect E_INVALIDARG with no writes recorded.